Network and USB printers on COM ports can lose jobs without anyone noticing. A printer that never accepts the connection is reported as merely silent ("F"), so its jobs are not sent to the backup printer. After a job, a network printer that took the bytes but never printed them still counts as having printed. An answer that arrives just under the 2 s limit can be missed, and a slow printer can hold the terminal indefinitely. The event log shows only a letter and a number, never which printer failed or why. Jobs must be confirmed only when actually printed, and each failure should be named.

Today, for a COM port, `ConfigurarPuerto` opens the port and, if that works, sends the paper-status request. If the open fails on a network destination that did not take the connection, `p->SinRespuesta()` makes the port count as silent. The state becomes 2 ("F"), and because the function returns true for 0, 2 and 4, the printer stays in use. `ConfirmarRecepcion` asks again only when `m_respondioEstado` was set, so a network printer that stayed quiet at binding is never checked after its job. `LeerEstadoPapel` waits on a `Plazo(2)`. An answer that arrives about 1.9 s late can still be treated as missing, which suggests that timer is not fine enough for this. The only log line is "COLA IMPRESION: " with a letter and a number.

The root problem is that on a network or USB port, a device accepting bytes says nothing about the printer having printed them. Such a printer may never read, may answer ready and then restart, or may answer late. I record at binding whether the port leads somewhere other than a real serial line (`p->Tipo()` is not `Serie`). For those ports, `ConfirmarRecepcion` always asks. A refused connection becomes state 1 ("P"), which makes `ConfigurarPuerto` return false so the jobs go to the backup. I considered reusing the existing silent ("F") path with a flag, but "cannot connect" means nothing can be printed, and that is exactly what "P" already means for a port that cannot be read.

The wait has to be correct. The reply to a request only comes after every byte queued before it, so the confirmation waits 2 s plus the line time of all bytes sent since binding plus the request itself. That needs a byte count, kept by a small `Salida` wrapper used by both `Enviar` and `EnviarTexto`, and a line-time helper on `PuertoCom`. The wait moves to a millisecond `QDeadlineTimer`, polled in slices of at most `kTramoEspera`. Late replies are the tricky edge case. A network printer that missed a deadline will still answer that request eventually, so on a non-serial line I count unanswered requests and drop that many leading bytes before reading a real reply. In `ConfirmarRecepcion` I first take away whatever input is already waiting from that count and discard it. A serial line may simply have lost the request, so the count only grows when there is no real serial line.

A printer that accepts each piece just in time could keep a job running forever, since each write has its own limit. So each binding starts a 60 s job deadline (`kPlazoTrabajo`). Once it has passed, the next write closes the port, records the cause, and the rest of the job fails at once, well inside systemd's stop limit. The deadline, the byte count and the unanswered count are all reset in `ConfigurarPuerto`.

For the log, I build a cause at every branch: no such port, refused connection, open error from `p->Error()`, out of paper, no answer, unknown answer, LPT read failure or unknown status, unknown port kind. For any state other than 0 and 4, I write a second line with the printer's "Nombre" setting (or "impresora" if it has none), the port, where it leads, and the cause. I also keep the cause for a new `Causa()` accessor, and `ConfirmarRecepcion` sets it too. The header needs the new members and `SinLinea()`, and its comments must change from "F" to "P". I still need to check that `PuertoCom` offers `Tipo`, `Dispositivo`, `Error`, `TiempoLinea` and `DescartarEntrada`.

Tests should check three things. A saturated listener gives false, "P", Estado 1, and exactly the two log lines ending in "Cocina (COM2 en tcp:…): no acepta la conexion". A virtual TCP printer that never reads, or that restarts after answering ready, fails confirmation after a 20 KiB job, while late, slow-accepting and normal printers confirm. At queue level, unconfirmed jobs must stay queued and then move to the backup.